The group directory reads the "my groups" page through its own small page-source interface, which repeats what the shared web access already offers: fetching a page, saving debug text and reading links. That means two fakes and two adapters to keep in step. The directory should take the common web access like the rest of the crawl code, turn links into absolute ones itself, and keep the same group names as before. Its test needs to keep passing against the shared interface.

Today ReadMyGroups takes an IGroupPageSource. It calls FetchPage with out-parameters for status and text, saves the page as "myGroups.html", and asks ExtractAbsoluteLinks to return links already resolved against BaseRoot plus a base path. That base path is always empty at this call site. The test's ScriptedPageSource copies this exactly: it keeps the TServiceConfig and resolves hrefs with a TLinkResolver built from BaseRoot plus the base path. I want the directory to depend on IWebAccess instead. There, FetchPage returns a TFetchResult with ok, status and text, and ExtractLinks hands back hrefs as written. ReadMyGroups then builds a TLinkResolver over service.BaseRoot() for both arguments and resolves each href before GroupNameOfLink. Because the old base path was empty, the resolution base stays the same and the names should not change.

The fake in the test has to implement the full IWebAccess. FetchPage records the address and referer and fills a TFetchResult: 200 with the page, or 404 with empty text when ok is false. ExtractLinks just returns the raw hrefs, since resolving is now the directory's job. FetchFile now also takes a file check, and ExtractImageSources must be overridden too. The directory never calls either, so both return empty. I keep the constructor taking a TServiceConfig but ignore it, so the test bodies that build the fake do not need editing. Any other IGroupPageSource implementers probably need a look.

The tests should pin these behaviours. The fetched list holds the my-groups address and the referer. The debug name is "myGroups.html". A failed fetch returns before the list is cleared, so the caller's list stays as it was. Both relative and absolute hrefs in the scripted page still give the same group names, which shows that the resolution has really moved into the directory.